The report module carries its own copy of the stored-load audit. It reads the load's limits, its design and its live logs, then runs the sampling checks. This duplicates what the sampling side already knows how to do, and the two copies can drift apart. The load-summary CSV also reads every load's full row data when it only needs each header. I want the report run to use the one shared load audit, with the same results: a maximum of 0 still means no limit. The CSV should read only headers, and the context's preconditions should be documented.

Today `AuditStoredLoad` lives beside the reports. It returns -3 (`kNotOneRow`) when there is no Log table or not exactly one Load row. Otherwise it reads MINLEN/MAXLEN/MINDIA/MAXDIA through a private `ReadLimits`, where a missing column or a maximum of 0 keeps the default 0 / 999. It then reads ST, loads every table through `LoadData::Read`, keeps the logs with VOID 0, and hands them to `sampling::CheckLoad` and `sampling::FinishLoadAudit`. None of that is report logic. So `AuditEveryLoad` should call `sampling::AuditLoad(store, {sale, llr}, ui, errors)` and treat rc >= 1 exactly as now. The declaration, `ReadLimits` and `ReadAuditRows` can then go, and the run's comment should name the sampling audit. I keep the existing behaviour and don't add a second wrapper, because a wrapper is the same duplication again.

Reading a load's rows for the audit also pulls in Seg and DefC, which the audit never looks at. Giving `LoadData::Read` a `logsOnly` flag, default false, lets callers skip them; the audit is probably one such caller. The CSV has the same waste: `WriteLoadSummaryCsv` calls `FetchLoadHeader` per key, which reads the rows too. A private `FetchHeaderOnly` avoids that. I also want `ReportContext` to state that all four pointers must be non-null, and that a closed store makes the calls do nothing.

The limit rule gets its own test in the load-check suite: all-zero limits read as 0/999/0/999. The old report test for a missing load goes with the function; whether the sampling tests cover the -3 case still needs a look. For reports I want damage tests. A setup missing most columns and the Seg, DefC and KZ tables should still write every file. A 3P load without HIT should be refused with "Log 1: sample not determined (HIT = -1)". A closed store should give result 0, no files and no messages. Writing reports before any header is fetched should not crash, and the CSV then holds only its heading line.